Unpacking should treat the destination folder the way people expect from other unpackers, and today it does not. ZIP folder entries make no folders, so empty folders vanish and ZIP folder times are never restored. Stored file modes are not brought back. When a file of the same name already exists with other content, the user's copy should go to the Trash with a notice instead of being silently replaced. A cancel should leave behind only the files already finished. A read-only destination should be reported as a write error in that folder. An encrypted RAR must not start unless there is room for both its output and its decrypted copy.

Today ZIP and RAR share a test table that runs each row through both engines. Several rows reflect gaps in behaviour. The folder-time row skips its check for ZIP, with a note that a ZIP folder entry makes no folder of its own and only appears with its file. The fixture writer gives every ZIP file mode 0100644, so a stored mode cannot even be tested. After a cancel, the harness itself deletes `currentOutputPath` and relies on the completion step to tidy up. Free space is checked by `DiskWriter::CheckFreeSpace` against one byte count using a statvfs probe. Nothing moves an older file aside: a commit renames the temporary straight over the target.

I want every engine to behave the same, and I want that enforced in the shared table. Folder entries should make their folders, empty ones included, and folder times should be set after the folders' files are written, so the ZIP exception goes away. File modes should be restored from the archive, with the set-id bits always dropped, so 06755 comes back as 0755 while 0444 and 0755 stay as stored. Before a committed file replaces an existing one, a hook in `DiskWriter::Place` gets the folder, the name and the new file's descriptor. I think a hook is better than a fixed rename policy inside the writer, because comparing content and reaching the Trash are not the writer's business. It also lets the writer unlink its temporary if the hook throws. An identical existing file is simply replaced. A different one goes to the Trash, and the job reports "1 older file with other content moved to the Trash: docs/readme.txt". `OutputSettings` therefore gains a second field.

Cancel is the subtle case. The writer should remember which folders it created and remove the ones left empty, but never a folder that already existed. The `DiskWriter` test pins that down with "theirs/empty" surviving while "theirs/empty/mine" goes. Once the worker cleans up for itself, the harness stops deleting `currentOutputPath`, and the cancel rows must hold on their own. The row with a finished "kept.txt" followed by a partial 1 MiB file under new folders should end with only "kept.txt". The row with an older "big.bin" must leave the Trash untouched, because an abandoned file never reaches the hook.

For a read-only destination I need a fixture that works when running as root too, since mode bits do not stop root. It clears write permission and, under root, tries `chattr +i`, then skips the test if neither takes effect. The error has to name the destination and must not say "damaged" or "unknown format", which would point the user at the archive instead. Nothing may be written.

Free space moves out of the writer into `FreeSpaceIn(fd, probe)`, since the engine, not the writer, knows the whole cost. An encrypted RAR is decrypted into a scratch copy beside the output. The check should count the output plus the copy's size once, before either lands, and not count an existing copy again. The test sets the probe to exactly that sum and to one byte less. It expects success in the first case and, in the second, the exact message "Not enough free space in …: unpacking needs N bytes, only M bytes are free". It also points temporary files at a folder under the same root and expects that folder to be empty afterwards.

Other tests shift as well. The byte-identical ZIP test now has to allow the empty folders, and zip64count.zip should produce 65,540 of them. "folders-only.zip" now makes "a/b". The result path shown to the user should be the first file actually written, so for the unsupported-method archive it becomes "plain.txt". Each test run also gets its own Trash under a private data home, so nothing reaches the real one.